DTMF tones arriving from the link do nothing today. The operator cannot switch remote control on or off with the configured codes, request a number with "*#", confirm with "A", hang up with "DD", or dial a directory entry by its code. Remote users need this to place and end calls from a radio. Every request should be spoken back and dialled only if it is confirmed within the operator's time-out; otherwise the request lapses with a spoken notice. Toggling the control box should also announce the new state.

Right now wireDtmf, EchoLink_DTMFString, Check1_Click and Timer3_Timer are all empty bodies. Nothing is attached to Check1's click, Timer3's tick or the main events' DTMFString callback. So digits from the link are dropped, and the control checkbox changes state silently. The whole interpreter is missing, not merely broken.

I start with wireDtmf. It hooks the three handlers to Check1.Click, Timer3.onTimer and mainEvents.DTMFString. It also registers RequestPending as a named variable through addVariable, read and written as "true"/"false", so the pending state can be inspected and set from outside. The DTMF handler first lets the scheduler process pending work, then echoes the digits into Text111. If the digits equal Enable_DTMF's text, it sets Check1 to 1; if they equal Disable_DTMF's text, it sets Check1 to 0. Every other command is gated on Check1 being 1. I re-read that value for each branch, so a code that has just switched control on takes effect at once.

A "*#" prefix strips the marker and keeps the rest in TempCall and TempCallHold. It calls SplitCall, marks the request pending, announces phrases 1 and 2 around the number, and arms Timer3. "A" with a pending request disarms the timer, puts "CALL " plus the held number into txtSend, clears the hold and calls Dial_Phone. "A" with nothing pending announces phrase 3 and clears state. "DD" calls Dial_Phone. Directory codes walk all Buddy::kEntries entries; a matching Dtmf code announces the entry's name and holds its phone or Skype name pending confirmation, the same way as "*#".

For the confirmation window I read TimeOutTime's caption, which the clock mirrors, rather than add a separate setting. A dedicated confirmationInterval parses it. If the caption does not parse, is not positive, or exceeds 65535, it falls back to 10000 ms. That covers the period before the clock first ticks and any value a timer can't hold. Timer3_Timer clears the hold and the pending flag, announces phrase 3 and disables itself, so an unconfirmed request expires cleanly. The header also declares timeoutSeconds beside confirmationInterval; that one still needs a look where it is defined.

Check1_Click treats a greyed value of 2 as off. It sets the box to 0 and returns, counting on the resulting change to make the announcement, so nothing is spoken twice. Otherwise it sets PTT's back colour and text and announces phrase 4 when on or phrase 5 when off. Other edge cases: replaceAll removes every "*#", not just the leading one. Several buddy entries sharing a code would each announce, and the last one wins the hold. A fresh request replaces any earlier pending one and re-arms the timer.

Tests should pin down the following. The enable code sets Check1 to 1 and announces phrase 4, and the disable code sets it to 0. Commands are ignored while control is off. "*#123" leaves RequestPending true and Timer3 enabled with the parsed interval. A following "A" produces "CALL 123" in txtSend and disables the timer. "A" with nothing pending announces phrase 3. The timer tick clears the request. The interval falls back to 10000 ms for an empty, zero or over-65535 caption. A greyed checkbox resolves to 0.